Writing converted text back is slow on large tables. Every changed row is sent as its own UPDATE and committed on its own. On top of that, every written row asks the driver again which columns it may update. With many changed rows, the round trips and commits dominate the run.

Changed rows should be written in groups instead. Each group goes in one transaction. Where the driver allows it, rows that share a statement should be sent together. A group either stays written as a whole or is rolled back as a whole. The error reports about locks and non-unique keys must stay as clear as they are now.

Today `WriteBack::write()` does the following for each row. It calls `locate()`, then `writableChangedColumns()`, and that function asks the statement `columnNumber(f.number, SQL_DESC_UPDATABLE)` for every changed field of that row. It then finds or builds an `UpdateStatement` keyed by the column set, executes it in autocommit, and records the key in `written_`. If the UPDATE matched more than one row, it hands off to `undoOnMoreThanOneRow`. Every row therefore costs a round trip, a commit and a round of descriptor queries. The lock-wait message is built inline and speaks of "row" plus `keyText()` of the dataset's current fields.

Updatability does not change within a table, so I compute it once in `locate()` into `updatable_`. It also takes `isText` into account, because only text is ever converted. After that, `writableChangedColumns()` just filters by `changed && updatable_[i]`. It calls `locate()` itself, because the converter now needs it public to build a kept row before any write happens. Building the UPDATE moves into `updateFor`, and building the lock message moves into `lockWait`. That way the single-row path and the group path produce the same text. The only differences are which rows the message names and what it says about what was written.

The new `writeGroup` takes rows the converter has already detached: their own `fields` and `columns`, no longer the dataset's current row. So `keyText` and `keyBytes` need overloads that take a field vector. `writeGroup` first fires `BeforeRowWrite` for each row that has columns, then `BeforeGroupSent` once. It sends everything and commits, and on any exception it rolls back. A failing rollback is released, so the first error is the one reported. Only rows that report exactly one changed row go into `written_`. Rows at 0 are left for the caller to retry alone, as the header comment says. Rows above 1 make `sendGroup` throw after sending. The message says the group was rolled back. I use that instead of `undoOnMoreThanOneRow`, because the whole transaction is undone anyway.

`sendGroup` buckets rows by column set, because each set has its own statement. Rows with no writable columns are marked `rows = 1` and not sent. Rows are sent together as a parameter array only when the connection reports row counts per parameter set and does not need long-data lengths. Otherwise each row goes on its own inside the same transaction. Each array is capped at 4 MiB of bound values, measured by `arrayBytes`. I considered letting the driver batch the rows some other way, but per-row counts are what let me tell missed rows from duplicated ones. For a lock during an array execute, `failedRow()` may name the row that hit it. If it doesn't, or the index is out of range, the message names the first-to-last key range.

`write()` stays the autocommit path and now also fires `BeforeGroupSent`, so a test hook sees the same moment in both modes. The header must declare `GroupRow`, the new members and `odbc/error.h` for `EODBC` in `lockWait`. The converter must turn autocommit off before the cursor opens and restore it afterwards, collect rows, and flush when the group is full by row count or by bytes. That work is beside this file and still needs checking against the SQLite cursor behaviour it mentions.

Tests should cover the following. A group of several changed rows commits as one. A row whose key no longer matches comes back with `rows == 0` and nothing in `written_`. A key matching two rows rolls back every row in the group and raises the "rolled back" message. A lock during an array names the failing row when the driver reports it. Drivers without per-row counts still get correct per-row results, one execute at a time. Read-only columns are never written, and the driver is asked about them once per table rather than once per row.